Printing to the PDF-file printer has rough edges. Each print asks for a file, but it never offers the file written last. An existing file should be replaced only after a clear yes in the program's own message window.

A remembered sheet choice is still used after sheets have been added or removed, so it can point at the wrong pages.

When the chosen printer has no paper of the label sheet's size, the labels quietly print on some other sheet and land beside their faces. The print dialog should say this, name the sheet it will use, and ask before printing.

Today `PrintStart` builds its PDF save request inline when the PDF printer is chosen. It sets the filter and the `pdf` extension, and takes the folder and base name from the document, or `新規作成` for an unnamed one. It hands the result to `SetOutputFileName` without any check of its own. The file the printer wrote last is never offered. Any overwrite prompt is left to the file dialog. The print command that reuses the kept choice probably needs this same question, so I want it in one free function, `ChoosePdfOutputFile(documentFileName)`, declared in the header.

That function offers `printer.OutputFileName()` when it is set, and falls back to the document-based name otherwise. It sets `OverwritePrompt` to false and asks about replacement through `AppMessageBox` with Yes/No. I believe the default button there is No, but I should confirm what the two index arguments mean. It also treats an empty result as a cancel. On cancel or decline it returns false and leaves the printer's file as it was. The print command in the main window still needs a look so that it calls this function too.

`HasChosenSheets` only compares `FlagsDocument` with the document, so flags from before an edit keep counting. Comparing `SheetFlags.size()` with `GetSheetCount()` is cheap. It catches both additions and removals. A count that matches after one add and one remove still slips through, but that seems acceptable.

For the paper size, I want to reuse the rule that carries the paper to the printer. That rule looks at the printer's `Forms`. It accepts any form with `DMPAPER_USER`, or one whose width and height are both within `FormSizeTolerance` of the paper's stored size. If nothing fits, the printer uses whatever its set-up chose. I name that sheet from the form whose ID matches the DevMode's paper size when `DM_PAPERSIZE` is set, and otherwise from `PageSize().name()`. I return no note when the paper is null or the form list is empty, because then nothing is known about the printer.

The note goes in a word-wrapped `lblPaperNote` under the printer rows, spanning all three columns. `ShowPrinter` refreshes it, and `SetLabelData` has to call `ShowPrinter` as well, because the note depends on the document. A wrapped label's height is not a minimum for the window. So after a printer change on a dialog that is already shown, I activate the layout and grow the window to the larger of `heightForWidth` and the minimum hint, rather than let the controls squeeze. To avoid needless relayout, I return early when the text and visibility are unchanged. `PrintStart` asks "このまま印刷しますか?" after the note and returns when the answer is not Yes. It does this before the PDF file is chosen.

Tests should pin several things down. A PDF print with an existing target now needs a Yes answer to replace it. A No leaves the file alone, and the next print offers the last file. A document whose sheet count changed after sheets were chosen opens the dialog instead of reusing the choice. On a queue without Letter, a Letter label sheet shows the note naming the sheet actually used, and answering No prints nothing and keeps the dialog open. On a raw queue that offers Letter, there is no note and the job goes out on Letter.